The Image menu's Flip Horizontal, Flip Vertical and Invert Image can fail silently when memory is short, leaving a half-changed picture or an undo snapshot that no longer holds. Each should check beforehand that its memory can be had, and tell the user under its own title when it cannot, as other picture changes now do.

Today each of the three ImageCommands methods repeats the same steps. It finds the active window, takes the document's EditTarget, runs flipHorizontal, flipVertical or invert on it, and marks the document dirty and rerenders through a local finish helper. Invert also takes an undo snapshot first. None of them has a way to report anything, because the class holds only the QMdiArea. Other commands, such as greyscale, clear selection and text, are being wrapped in beginPictureChange and endPictureChange with a Prompts object and a title. The image commands should follow the same pattern so that a lack of memory is reported and the operation stops before anything is touched.

I'll give ImageCommands a Prompts& in its constructor. The three bodies then fold into one private helper that takes the title, whether to snapshot, and a Surface member-function pointer. That is simpler than copying the begin/end bracketing three times. The flips still take no snapshot, which keeps the documented undo behaviour. If beginPictureChange refuses, nothing is changed and the document is not marked dirty. Whoever constructs ImageCommands must now pass Prompts, and that call site still needs a look. A test should show that with scarce pixel memory a flip or invert leaves the image untouched and raises a prompt under the command's title.